There is no way to record what the radio plays. Users who want to keep a programme have to use outside tools, and that does not work when the sound is played through the program from a USB tuner or a software-defined radio. I want a Record toggle in the Actions menu, in both the main window and the tray menu, with a Ctrl+R shortcut in the window. It should be checked while a recording runs. When the current card cannot be recorded, it should be greyed out with a tooltip that says why. While recording, the tray tooltip should show that a recording is under way.

In this file, ShowCommandState syncs checkmarks for Sleep, Prog, Stereo and AlwaysOnTop. BuildMenus builds the Actions items through a lambda that serves both the menu bar and the tray menu, and SetTrayTip passes the text straight to trayIcon_. Recording has no item here, and nothing keeps the tray tip so it can be redrawn. The recording state itself belongs elsewhere: the header gains recorder_, icRecord and an Actions_Record slot, and MainWindowRecord.cpp holds the start and stop logic. What this file needs is to show that state.

I add the Record item in the shared lambda and make it checkable. The Ctrl+R shortcut and addAction go only on the non-tray build, with a window shortcut context, because one shortcut registered twice would probably be ambiguous. In ShowCommandState I check the item when recorder_ is set. The enabled state comes from card_->NoRecordingReason(). An empty string means the card can be recorded, and any other string becomes the tooltip on every Record item. While a recording runs I skip the reason, so the item stays enabled and the user can always stop it. Without that, a card that changed state mid-recording could lock Stop out.

SetTrayTip now stores its text in trayTip_ before the early return. That way the record code can redraw the tip when recording starts, stops or ticks, even without a fresh station text. While recording, the tip is prefixed with "Recording" and icRecord's tooltip, which probably holds the elapsed time. This relies on icRecord existing whenever recorder_ is set, and that needs a check in the record code. QLabel has to be included because icRecord's tooltip is read here. Tests should cover: the item is disabled with the reason as tooltip on a card with cable sound; it stays enabled during a recording; the tray tip carries the prefix only while recording; and the stored tip returns once recording stops.